Two places independently turn a DIB's colour table into palette entries: building a logical palette from DIB infos, and assigning a DIB to a bitmap. Both copy the first biClrUsed entries (capped at 256) with the reserved byte set to zero, but as separate loops they can drift apart. A palette taken from a DIB and the palette of a bitmap assigned from that same DIB should always match. The logical palette should also state its version explicitly instead of relying on whatever the default is.

Today GetPaletteFromDIBInfos default-constructs a TQvLogPalette through make_shared and pushes red, green, blue and a zero flag for the first min(biClrUsed, 256) entries of colorTable. TQvDIB::AssignToBitmap repeats the same walk inline. It recomputes the uint32_t minimum on every iteration, builds a TPaletteEntries and hands it to SetPalette. The results agree now, but only because two copies happen to match. A change to the cap or the entry layout in one place would quietly split them.

I'll pull the walk out into a small helper that takes a TQvDIBInfos and returns TPaletteEntries. The cap uses size_t and stays at 256. GetPaletteFromDIBInfos then builds its palette from the helper's result, and AssignToBitmap passes the result straight to SetPalette. Putting the helper next to GetPaletteFromDIBInfos, ahead of AssignToBitmap, means no forward declaration is needed. I could have had AssignToBitmap call GetPaletteFromDIBInfos and read the entries back out. That would allocate a shared palette only to throw it away, so returning plain entries fits both callers better. When building the palette I set the version to 0x300 explicitly. I still need to check what TQvLogPalette's default member values are, so I know whether this changes anything for existing callers of the palette's version.

Edge cases stay the same. A biClrUsed of zero gives an empty palette, and values above 256 are clamped. A test should check that both paths give identical entries for zero, a small count, exactly 256 and more than 256 entries, that the flag byte is zero, and that the palette's version is 0x300.